The setup check treats a garbled reply to a port's message-list query as a port that outputs nothing. When the setup also wants no messages, the row shows as matching. A reply that is not one well-formed message list should make the row unreadable instead, so that a bad read can never pass as agreement.

Today PortMessageItems scans from the first brace and collects "name={...}" items until something fails to fit. Then it quietly returns whatever it has gathered. Input like "no brace", "", "{A={1}" or "{A={1},junk}" gives an empty or partial list. ReadRows feeds that straight into SameMessages, and an empty list is the same as "outputs nothing". I will replace it with ReadPortMessageItems, which parses the value with the Ports page's ParsePortMessages. It returns false unless the whole value is one list, and also when the count does not match the parsed messages, so it rejects a list longer than 256 entries. That way both places read the same format. Keeping the lenient scanner and adding checks to it would leave two parsers that could drift apart.

ReadRows has to mark a failed read as Unreadable, with "not a message list: " followed by the first 80 characters of the reply. The fuzz target in this file has to switch to the new function and check that a false result leaves the list empty. The unit tests should cover each garbled input returning false with empty items. A fake device answering "garbled" should produce "unreadable: not a message list: garbled".